The settings tests check the desktop layout and the layout-problem message only by assertions. Nobody can see what the settings window looks like in those states. I want a way to get screenshots of those states when running the tests, so visual problems like cramped or unreadable keys can be spotted.

The test drives the settings window into two interesting states. One has the desktop layout active with its keys such as ß present and no problem label. The other, data-driven, shows the problem label mentioning AZERTY on a single line. It only asserts on widget properties, so rendering issues go unnoticed. The virtual key painting is changing alongside this: it gets a minimum font size and drops the AltGr corner label when it would be too small. That is exactly the kind of thing I would want to look at.

I will make capturing opt-in through the CLAVORA_SHOTS environment variable, naming a directory. When it is set, app.grab() is saved as a PNG right after each state's assertions pass. The problem case names its file after QTest::currentDataTag(), so each data row gets its own image. When the variable is unset, the test does exactly what it did before, so normal runs stay unchanged and write no files.